Several test files each carry their own identical copy of a small helper that writes a list of numbered question/answer pairs to a file. When one copy changes, the others drift. The tests should get this from one shared place in the test support code, so fixtures stay consistent.

Right now, this test file defines writeList locally, and so do at least two others. It builds a PairList of q0/a0, q1/a1 and so on, serialises it with FlyArchive::write using the name "s", writes it through QFile, and returns the path. Every copy is byte-for-byte the same. The test support code built around QuizRig already lives in the brainlark::testing namespace and is shared by these tests. So the natural home for the helper is the quizrig header and source. It does not belong in a new file or behind a template. I declare it in the header with a short doc comment, define it in the source, and add the QFile and core/flyarchive.h includes there.

Then I delete each local copy. Each of these test files probably needs to include the support header and be inside or using the testing namespace. That needs a look, or the call sites will stop resolving. Any of them that no longer calls QFile or FlyArchive could drop those includes, but that is optional. Behaviour must stay identical, including that a failed open is silently ignored. The existing tests that load these lists, with 8 pairs where shown, are what pin it down. No new test is needed.